A Power Profiler Kit II can silently drop whole blocks of samples when the USB is busy, and its lost-sample counter never sees them. A sweep then looks clean. Each run's results should record the meter's own remark about such a shortfall, and the report should show it.

Today RunFacts::addTo writes the meter's and supply unit's identities and the run object into the results document, and RunFacts::of reads them back. There is nowhere to keep a remark the meter makes about the sweep as a whole. Per-row lostSamples only counts what the counter noticed, and the dropped blocks never reach that counter. The meter can compare the samples it counted against those due over the sweep, but that note has to travel with the facts so the report can show it after the folder is rewritten. I'm adding a meterNote string to RunFacts. It is written as a top-level "meter_note" key beside "supply_identity", and only when the string is non-empty, so older documents and clean runs keep their shape. It is read back with an empty default.

Sweep::end fills the note from the meter and emits it as a warning, and the report's facts list gains a "Meter note" row. A test should drop blocks in the simulator and then check three things: every row's lostSamples stays 0, the warning appears on stderr, and the report contains "Meter note".